The sACN receiver struggles with real rigs and with noisy networks. When more than two senders share the top priority on a universe, nothing is delivered at all. Those senders should all be merged channel by channel, highest value first. When a universe's sender table is full, a new console is shut out until someone times out, so a flood of low-priority junk can lock out a real desk. A higher-priority newcomer should get in. Junk datagrams also use up the caller's per-poll room, which leaves valid frames stuck in the kernel queue. Operators also need a way to see who is sending on each universe and how often the table filled.

Right now `poll` reads datagrams one at a time into `m_buffer`, at most `min(maxDatagrams, kMaxDatagramsPerPoll)` of them. It counts every datagram against that budget: empty ones, ones from another interface, ones that fail decoding, and ones from lower priorities. A caller that passes a small budget because it has little room left can therefore spend the whole poll on junk and take no valid frames. Meanwhile the socket queue keeps filling. What a caller really limits is how many frames it can keep. So I want the loop to count delivered frames, and to count merges queued in `m_pendingMerges` toward that, because each becomes a handler call at the end of the poll. `kMaxDatagramsPerPoll` still caps the raw datagrams taken, so a flood cannot pin the protocol thread. For that to work, `handleDatagram` and `acceptValues` must return whether they delivered. Terminations, unknown universes, lower priorities and merge contributions all return false.

I also want to take datagrams in batches through the shared `DatagramBatch` instead of one receive per datagram. ArtNetNode gets the same treatment, so both receivers share it. Batching has two consequences I must handle. First, `waitForData` has to report true while the batch still holds unread datagrams, because the socket is no longer readable for them. Second, the batch has to be cleared whenever the receive socket closes: in `stop`, and when removing the last universe closes it. Otherwise stale datagrams would surface after a restart. The drained result now comes from the batch's end state. An error still returns false, and the next poll tries again.

The two-slot merge is the second problem. Only top senders with `topCount <= 2` get one of `mergeSlots`. With three or more at the top, nothing is delivered until the count falls back. I could widen the slot array, but slot bookkeeping (`slotHeld`, `releaseSlot`, zeroing) would only grow. It is simpler to give each `Source` its own 512-value array and a `holdsValues` flag. A sender that drops below the top clears the flag. `merge` zeroes `m_merged` and takes the per-channel maximum over every holder. That costs at most 64 sources times 512 values, once per universe per poll, since `mergePending` deduplicates. Short packets still zero-fill past `packet.count`, so stale tails never leak into the merge.

For the full table, `acceptValues` currently drops any new CID once `kMaxSourcesPerUniverse` is reached. Instead, a newcomer should evict the lowest-priority sender, breaking ties by oldest `lastPacketMs`. It does so only if its own priority is strictly higher. Equal or lower priorities are still ignored, so junk at the same priority cannot churn out a real sender. The warning stays once per fill through `fullReported`, with different text for the replace and the ignore cases. Eviction erases directly rather than through `removeSource`, so `fullReported` stays set and the log does not repeat. I'll add a counter of full-table encounters, reset in `start`. I'll also add a `senders(universe)` listing of CID, priority and last packet time for diagnostics.

ArtNetNode needs the same frame-counting poll and batch handling. Both headers' comments on `poll` and the sender cap have to describe the new behaviour.

Tests should cover these cases:
- Three and four top-priority senders merge highest-value-first.
- A sender that drops priority stops contributing.
- On a full table, a higher priority replaces the lowest, oldest entry, and an equal priority is ignored; the counter increments and the log appears once.
- A poll with a budget of one still reaches a valid frame behind many junk datagrams.
- `waitForData` is true while the batch has pending data.
- Stop clears the batch.